The limit on how much of a path or name an error message quotes is defined separately in several places. The host and the script reader each keep their own private copy. They should share one definition, so the limits cannot drift apart and every message cuts paths and names the same way.

In this file, an anonymous namespace defines kShownPathLength as 4096. openScript uses it to cut the path in "cannot read the script ..." messages. The host file keeps its own kShownNameLength of 80 and its own kShownPathLength of 4096. The header that declares printable already has kQuotedLength at 80, so the name limit is defined twice. The path limit is duplicated outright. Nothing keeps these copies equal, and their comments already describe the rule in slightly different words.

I will add kQuotedPathLength next to kQuotedLength in the shared header and widen its comment to cover paths. Then I will drop the local constants here and in the host. The host's name quotes will use kQuotedLength, and both path messages will use kQuotedPathLength. The host reaches these through using-declarations from cadwin. The values stay 80 and 4096, so message text should not change. A test could check that a path longer than 4096 bytes is cut at the same point in the script-read message and in the "Cannot open" message.